When F6 moves keyboard focus between the notebook tree and the note editor, nothing on screen changes to show where focus now is. Keyboard users, and anyone watching the screen instead of listening to a screen reader, cannot tell which pane will take their keystrokes. Both panes should look clearly different when focused than when not, so F6 visibly moves focus from one pane to the other.

After a new notebook is opened, focus starts in the tree, and F6 already moves it to the editor. The trouble is that neither pane draws focus in a way that differs between the two states. I probably need a focus style on both, for example a visible border or a highlight keyed to the focus state, set once where the window builds its panes. A plain outline change is better than leaning on the platform style, which may draw nothing for a tree or a text edit under some themes. That rules out a per-pane special case that only works on one platform. I need to check that the tree's selection highlight also follows focus, or at least that some part of its frame changes.

The accessibility test should pin this down in a way that does not depend on a theme. It grabs both panes as images while the tree has focus, presses F6, waits until the editor has focus, and then grabs both panes again. The tree's new image must differ from its focused image, and the editor's new image must differ from its unfocused image. It does not compare against fixed reference pixels, so the look of the focus style can still change later.